Today a failed or cancelled extraction can leave the entries that were finished before the failure, and the destination folder it created. It should be all or nothing: on failure or cancel, nothing the extraction wrote should remain, not even that folder. Progress should also report files done out of the total, not bytes alone.

The fuzz harness's Observer follows the ExtractionObserver interface. It checks that Begin comes once and that Progress's bytesDone never goes down and never passes the total. The interface now gains a file count. Begin takes totalFiles before totalBytes, and Progress takes filesDone between the entry name and bytesDone. The harness has to follow both new signatures or it stops compiling. I leave the new arguments unnamed because the fuzzer's checks are about byte ordering and cancel timing, and the unit test's RecordingUi already checks that the file counts never go down and stay within the total.

The main point is the new all-or-nothing promise. Today the harness checks that Begin came once and that written bytes stay within the total on success, and that the tree outside matches the snapshot taken before. With extraction done on worker threads and nothing put in place until every entry is checked, a nonzero result should leave no trace at all. So after CheckDestination I add a check that the destination folder does not exist when the result is nonzero. That pins the promise down for every fuzzed input and every cancelAfter value, including a cancel at Begin. On success the folder stays and RemoveHostTree clears it as before.